The game-loop tests, and tests elsewhere, send key codes to the simulated host as bare numbers: 13 for Enter and 27 for Escape. The line-input code also compares against 8, 9, 10, 13, 27, 32 and 255. These numbers are hard to read, easy to mistype, and nothing ties the value a test sends to the value the input code checks for. Tests and platform code should name these keys instead, so a reader can see which key a test presses, and so every place that means Enter or Escape uses one shared definition.

In this test file the typed key codes are written as literals. `tap(5.0, scan::kEnter, 13)`, `host.press(5.0, scan::kEscape, 27)` and `host.type_code(3.5, 13)` all spell out the ASCII value beside a named scan code. The scan side already has names in `scan::`, so the key-code half is the odd one out. A reader has to know that 13 is Enter and 27 is Escape to follow tests such as the one where Escape costs a locomotive, or the one where the third loss ends the game.

The fix is to replace each literal with a named value from the keyboard header, `keycode::kEnter` and `keycode::kEscape`, next to `scan::`. I could instead declare local constants in each test file, as the line-input tests already do with their own `kEnter` and `kEscape`. That would leave several copies that could drift apart. A single `keycode` namespace, used by the platform's `input_line` as well, means the tests send exactly the value the input code compares against. In the line-input tests those local constants become aliases of the shared names rather than literals.

The values have to stay identical: Enter is 13, Escape 27, Space 32, Backspace 8, Tab 9. Line feed needs a name because `input_line` also ends a line on 10. The upper bound of the printable range in `input_line` is 255, so whatever constant replaces it must keep that exact value, or high bytes will stop being inserted. Codes built with `extended_code` and plain characters such as 's' and 'x' stay as they are. Fuzz harnesses use the `rt::` qualified form and, like the soak player, need the same substitution. The soak file's unused `kLevelCount` can go in passing.

No behaviour should change, so the existing tests are the check. The Enter and Escape game-loop cases, the silent-sound run and the pacing test should pass unchanged with the named codes. If any renamed value differs from its literal, those tests fail at once: the step interval would not be cut, or Escape would not restart the level.